Several internal helpers in the plugin i18n code and the SDK still use lowerCamelCase names, while public functions like SetTranslatorForContext and T use UpperCamelCase. We want every function name to follow the project's UpperCamelCase convention, so the code reads consistently and naming checks pass. Behaviour must stay exactly the same.

In this file the anonymous-namespace accessor current() returns a never-destroyed SharedTranslateFunc that starts as US English. SetTranslatorForContext stores a translator built by newTranslator into it, and T reads from it. Both current and newTranslator break the UpperCamelCase style that the public functions follow. The same drift shows up elsewhere: compareVersion, Table's store and cell, colorSequence and columns, and isTerminal, env, colorSwitch and colorize. I am renaming all of them together rather than file by file, so the convention holds across the codebase.

Inside this file I rename current to Current. newTranslator is declared elsewhere, so its declaration, its definition and every caller must switch to NewTranslator too, or the build breaks. Because these are pure renames, the intentionally leaked static and the lookup through Get() stay as they are. The compiler is the main check. Existing tests that call CompareVersion, Table or the translation path probably need their call sites updated, and beyond that they should pass unchanged.